On Windows, when the user names a folder as the port, the tool reports it as "in use by another program" and tells them to close that program. A folder fails the open the same way a held port does. It should instead be reported as not a serial port, so the user isn't sent hunting for a program that doesn't exist.

FaultAdvice maps a fault to words and currently ignores the port name. For TPortFault::Held it always gives the "in use by another program" text. On Windows, opening a directory fails with the same error number as a port held exclusively, so PortFault sorts it as Held, and the advice is wrong. I can't separate the two by error code, because they are the same code. What does separate them is the path. Before falling back to the held wording, I'll ask NotASerialPort from port_enum.h about the name and return its explanation when it has one. This relies on NotASerialPort returning empty text for a real COM name and recognising a folder, which needs a check.

Only the Held branch needs this check. In the device open, anything that refuses the comm calls (the console, NUL, a printer) should also end as ERROR_INVALID_FUNCTION. That should happen whether the failure comes at the DTR/RTS drop or at GetCommState, so those devices get the same "not a serial port" wording. The test opens a temporary folder's native path. It should pin down that the CreateFile fails and that PortFailureReason contains "not a serial port".